The polygon mesh and the lighted polygon mesh each carry their own copy of the same surface state: texture entry, material, geometry block, bounding box, the two blend states and the changed flag. They also duplicate the texture-setting, bounds-update, geometry-sizing and clean-up code. Any fix to texture reference counting or geometry sizing has to be made twice, and the two copies can quietly drift apart. I want that shared state and behaviour written once and used by both meshes. Behaviour, member names and each mesh's own differences must stay exactly as they are today.

Today TZevPolygonMesh and TZevLPolygonMesh both derive from TZevVMesh and each declares Texture, Material, Geometry, Bounds, Additive, Translucent and Changed. Each also defines SetTextureName, SetTextureEntry and UpdateBounds with identical bodies. Both destructors delete Geometry and release the texture through ReplaceTexture. Both SetFaceAndVertexCount functions end with the same tail: set the vertex count and the face count, and call Free on failure. The only real differences are these. The polygon mesh also owns a Shadow and a ShadowOff flag. It sets Changed in SetFaceAndVertexCount, which the lighted mesh does not do. The lighted mesh's Material is neither drawn nor saved.

I will put the shared part into a small class, TZevMeshSurface, and have both meshes inherit it alongside TZevVMesh. It holds the fields, the three public methods, the destructor that frees geometry and releases the texture, and a protected SizeGeometry for the common sizing tail. Each SetFaceAndVertexCount keeps its own Clear call and, for the polygon mesh, its own Changed = 1, then returns SizeGeometry.

I considered other options. Moving the fields into TZevVMesh would put texture and geometry on every virtual mesh, and the base's own Render is an empty stub, so it is probably not meant to carry them. Deriving the lighted mesh from TZevPolygonMesh would drag Shadow, ShadowOff, ComputeNormals and the clone path into a class that has none of them, and would entangle the two class records. Free helper functions would remove the duplicated bodies but not the duplicated fields. A separate mixin keeps the TZevVMesh hierarchy as it is and lets existing code keep writing mesh->Texture, mesh->Geometry and so on unchanged.

The destructor order needs care. The derived destructor body runs first, then the bases are destroyed in reverse order, so the surface part is torn down before TZevVMesh. For the polygon mesh this means the Shadow is released in its own destructor body, and only afterwards are the geometry and texture freed. That matches today's order, and I'll note it in a comment there. The lighted mesh's destructor becomes defaulted. TZevMeshSurface's destructor is not virtual. Nothing should ever delete a mesh through a surface pointer, but I should check that no code does. I also need to check that TZevVMesh declares no member with the same name as one of these fields, since a clash would make the lookup ambiguous. Any code that relies on the memory layout of these objects also needs a look, because the base order changes where the fields sit.

The edge cases stay as they are. SizeGeometry assumes Geometry is non-null, which holds because it is only called right after Clear; the header says Geometry stays null until the first clear. SetTextureEntry still accepts null, taking no extra reference in that case. UpdateBounds still gives a point at the origin for empty geometry and clears Changed. The failure cases (more than 65536 vertices, negative sizes, a failed allocation) still end with freed, empty geometry and a false return. The header comments move to the shared class, and the lighted mesh keeps a note that its Material is unused.

Tests should pin down these behaviours for both mesh types. Destroying a mesh should release its texture entry exactly once. Setting a texture by name twice should release the first entry. SetTextureEntry(nullptr) should leave no texture. UpdateBounds on an empty mesh should give an origin point and clear Changed. An oversized SetFaceAndVertexCount should return false with empty geometry. After SetFaceAndVertexCount, the polygon mesh should have Changed set, while the lighted mesh should keep whatever value Changed had before.